When a collage build fills a cell with part of a photo, the user cannot choose which part shows. They want to Alt+left-drag on such a photo and slide it inside its place, with the choice undoable and kept in the project and through rebuilds.

Today a left press in CanvasView always goes through the normal path. It records the press modifiers, handles Ctrl-choosing, and either starts a frame drag or selects. Nothing lets a press move the photo inside its layer's place. The view knows nothing about photos or crops, so I keep it generic. I add three callbacks: onPanStart takes the hit layer and answers whether it can pan, onPan gets the shift in canvas pixels since the press, and onPanEnd fires on release. I also add two members, panning_ and panStart_. Dividing the view-space offset by zoom_ gives canvas pixels. The owner, probably CanvasArea, decides eligibility and does the undo bracketing.

On an accepted pan I set dragKind_ to None and return early, so no frame drag or selection change starts. Move and release check panning_ first. Alt alone on a layer that cannot pan still falls through to the ordinary press. A test should pin down several things: Alt+drag on a filled, unrotated photo shifts the crop, and the crop is clamped to the photo's edges. A release with the crop unchanged records no undo step. A plain press still drags frames.